Several dialog sources each define their own small helper that creates a named QLabel. The copies are identical or nearly so and can drift apart. This file, the reminders dialog, should build its labels through one shared project helper, so label creation looks and behaves the same across panels.

Right now this file has an anonymous-namespace `label(QWidget*, const char*, const QString&)`. It creates a QLabel with the given text and parent and sets its object name from the Latin-1 name. The year-change dialog has the same body, plus word wrapping. Since `PanelWidgets::label` will exist in a shared header, I am dropping the local copy and pulling the shared one in with a using-declaration, next to the existing `using UiUnits::placeTwips`. That way the call sites in this file probably stay as they are.

One thing to check is the signature. The year-change wrapper passes `QString::fromLatin1(name)`, which suggests the shared helper takes a QString name. If so, the call sites here that pass `const char*` literals need to convert to QString, and whether that works implicitly depends on the build's QT_NO_CAST_FROM_ASCII setting. That needs a look. A test should confirm that labels keep the same object names and text, so anything that finds them by name still works.